Labels on the forms are set up by one-off code inside the control factory. That code picks their alignment once, from the container's font and the label's designed height. Labels should draw the same way wherever they are used, and short boxes should never clip glyphs, even after the font or size changes.

Right now createControl builds a plain QLabel for ControlKind::Label. It sets plain text and turns word wrap off. It then chooses Qt::AlignLeft | Qt::AlignVCenter when QFontMetrics of container->font() is taller than twipsToPixels(s.height), and AlignTop otherwise. That choice is fixed at creation. If the label's font is set afterwards, or its geometry changes, the alignment probably goes stale and the glyphs can be cut off. Keeping this logic inline also means any other code that wants a label has to copy it.

I'm moving this behaviour into its own Label widget in Label.h. The factory then just constructs it, and the QFontMetrics include is no longer needed here. The widget can probably re-check against its own font and current height instead of the container's values at construction. The Transparent flag handling (autofill background and window role) stays in the factory. A test should check four things: a label lower than its font's line keeps whole glyphs, a taller label stays top-aligned, the caption is shown as plain text, and it does not wrap.